When a test has installed a simulated clock, a stop wait keeps running after the waker is nudged. Only the stop signal cuts it short, so the nudge is missed until the timeout ends. A nudge should end the wait early, returning false just as it does under the real clock.

Right now `wait_stop` has two paths. With no installed clock it hands the whole wait to `system_wait_stop`, which returns a bool that is true only for stop. With a simulated clock it polls `system_wait_stop` for 1 ms at a time and returns only on stop or once `tick_ms` has advanced by `timeout_ms`. The platform waits already detect a nudge. Windows has the nudge event, and POSIX drains the nudge pipe. But that result collapses into "not stopped", so the simulated loop cannot tell a nudge from a timeout and keeps spinning.

I am making `system_wait_stop` return a three-way `Woken` (stop, nudge, time) on both platforms. On Windows, `WAIT_OBJECT_0 + 1` maps to nudge. On POSIX, a successful drain read maps to nudge. The real-clock path compares the result against stop. The simulated loop continues only on time, returns true on stop, and returns false on nudge. Stop takes priority when both stop and nudge are ready. A test should pin down that a nudge ends a simulated wait with false before the clock moves, and that stop still returns true.